Today the only way to check for an update is the background checker, which reports an offer through a callback. Users and scripts want `Brenla --check-update` to run one check, print "offer <version>" or "no offer" on standard output, and exit 0 or 1 to match.

Today UpdateChecker::Start runs the check on its own thread and hands any offer to an onOffer callback. It logs "Use select Update..." first. Nothing gives a one-shot, synchronous answer that a shell can read. CheckForUpdate already fills an UpdateInfo and returns whether there is an offer. I'll wrap it in a plain free function, CheckUpdateCommand, and not start the checker thread and wait on its callback. That route would drag in the stop flag and timing for no gain. The function prints "offer <version>" and returns 0 when there is an offer. Otherwise it prints "no offer" and returns 1. It logs the offer the same way the dialog's inform-update path does, guarding against a null logger. The header needs the declaration, this file needs <cstdio> for printf, and the command-line entry still needs a look to wire up the flag.

A test should fix both outputs and both return codes, and check that passing a null logger works.